The Browse grid's colours (the grey cell border, the green header of a filtered column, and the orange header) are defined again in several Browse source files. The copies could drift apart and the grid would look inconsistent. The grid should use one shared definition of each colour.

Right now this controller file keeps its own kHeaderOrange and kFilteredGreen in its anonymous namespace. Other Browse files carry their own copies too. One defines kBorderGrey, kFilteredGreen and kHeaderOrange. The grid-cells file has kHeaderOrange. The editing/clipboard file has kBorderGrey. The values match today, but nothing keeps them matching. If someone changes the orange in one place, the header strip and the cells would disagree.

The header that declares BrowseCellDelegate, BrowseCell.h, is the natural home. I'll define the three colours there as inline const ui::Color, so there is one definition across translation units and no ODR trouble. Then I drop the local copies and include BrowseCell.h where it's needed. kSelectedBlue is used only in the editing file, so it stays local. I still need to check that no other file declares these names, since a leftover anonymous-namespace copy would become ambiguous. Nothing changes in behaviour, so a build plus the existing rendering tests is enough.